Reopening a closed level of the folder chain has two routes today: climbing up from an open level below it through "..", or walking down by name from an open level above it. The downward route should never run, since the deepest level always stays open, yet it is kept alive and duplicates the open-and-compare check of the upward route. I want a single route, upward with each step checked against what was recorded on the way down. I also want a test proving that a folder moved elsewhere in the meantime makes the chain refuse rather than carry on.

Today `FolderChain::Reopen` returns early if the level is already open. Otherwise it looks for the nearest open level below it. If it finds one, it climbs back up one ".." at a time. At each step it opens the parent with `kFolderFlags`, fstats it and compares `st_dev`/`st_ino` with what was stored for that level. If none is found, it walks down by name from the nearest open level above, using `O_NOFOLLOW`, with the same comparison. Both loops spell out the same open, fstat, compare and close-on-mismatch sequence.

The chain keeps its deepest level open. If that holds, `from` always stops before `m_levels.size()` and the downward branch is dead code. I still need to confirm in `Limit()` and `Clear()` that the deepest handle is never the one dropped. I'll keep only the upward climb and treat reaching the end as failure by returning false. That keeps the function honest without quietly relying on a second path nobody exercises. The repeated check becomes a small helper in the anonymous namespace. It opens a name relative to a parent fd, fstats it, returns the fd only if device and inode match, and otherwise closes it and returns -1. The climb stays as it is. Levels already reopened before a mismatch keep their fds and stay counted in `m_open`. A false return probably makes the caller start again from the root, but that still needs a look in `Open`.

The test should build a deep tree, about forty levels, so that after opening the bottom and climbing partway up only the deepest levels are still held. It should then rename a mid-level folder under a shallower one. Climbing back from the deepest held level to a level above the moved folder must give -1, because ".." now leads to a different parent. A fresh `Open` of the same level afterwards must succeed. The moved folder must be reachable at its new path, and the old path below it must fail.